Closing a custom section window, or a calculator window, silently throws away any reinforcement and loads the user typed into its details window. Quitting the program from the main window loses them the same way. The user should be asked before that work is lost, and should be able to cancel the close.

Today `CustomSectionWindow::closeEvent` only asks about unsaved typed corners through `ask_`, then accepts the close. Its details window goes with it, and nobody asks about what was typed there. The calculator window has no close handling at all. I'll reuse one shared check, `details_may_close`, which takes the details pointer, a discard question, the parent and a title. It runs after the corner question, so the corner question still comes first. If the user refuses either question, the event is ignored. I strip "[*]" from the window title so the question names the window without the modified marker.

The question is injected as a `DiscardQuestion` constructor parameter that defaults to `ask_to_discard`, in the same way as `ask_` and `ask_units_`. That lets tests substitute an answer. `MainWindow` has to pass its own `discard_` through when it creates custom section and calculator windows. Its `closeEvent` already closes custom sections, so this path is covered there. A test should check that closing with typed reinforcement asks exactly once, uses the window's title, and leaves the window open when the answer is refused.